Loading a scene with packed pictures stalls: each new texture page is a large blank texture that the driver clears as it makes it, and that takes a large share of a second. Meanwhile the loading picture freezes. Where the driver allows, page textures should be made off the game's thread, so that the loading picture keeps animating and the packed pictures still draw correctly.

Today cGraphicsServices only hands out the pages while packing is on. When cTexturePages::place needs a page and no spare texture is left, it calls cTexture::blank on the game's thread and blocks. The pages also have no idea that a load is running, so they cannot ask for a loading step while they wait. I am adding beginPackedLoad and endPackedLoad to the services. beginPackedLoad forwards a wait step to m_pages.loadBegins, but only when a device exists, so a headless run stays unaffected. endPackedLoad always calls loadEnded, since a texture ordered ahead and never used has to be given back.

The device's texture maker needs a shared context, and that context must exist before any load starts. Starting it in prepareSpriteDrawing gives it start-up timing without adding another hook. Where the driver has no shared context, the pages fall back to the blank path, with a step drawn at once on either side of it. A test should check several things: a texture is ordered at begin and cancelled at end, two pages come out of the maker, steps are never called with now set to true, and both pictures draw in their colours.